When a run ends, ledview can say whether the pin sequence was followed and how many cycles ran, but not how far the firmware got. A run that never touched the pins, one that only set them up, one that switched off but never back on, and one that really blinked should each be reported distinctly.

Today PinTracker keeps the current pattern in current_, a cycle counter in cycle_ and the first departure in problem_. From these alone I cannot tell every stage apart. Before any write, current_ is empty. With cycle_ at 0, the pins have been driven but not switched yet. Once cycle_ is at least 1, the tracker has seen a switch, but current_ may already have moved past On again, so it cannot say whether On was ever reached. I therefore need a flag, seen_on_, that latches when the On pattern arrives with cycle_ at least 1. An On during set-up should not count as blinking. Then progress() reports Nothing, SetUp, Off or Blinking in that order.

The flag is set whether or not the change matched the expected sequence, so progress stays separate from followed(). The viewer and its verdict can then report both. The header needs the Progress enum and the new member, and cycles_done() sits alongside it. A test should feed writes step by step and check each stage: no write, set-up only, an On during set-up still giving SetUp, the first switch, and a later On giving Blinking.